When generating a fill-in grid times out, the CLI always says the words don't cross enough to fit and to remove some. That's wrong when the words would fit. A retry might succeed, so the message should say the time ran out and suggest creating the grid again.

Today, AdviceAfterTimeOut handles a FillIn timeout with one sentence only: "Ces %1 mots ne se croisent pas assez pour tenir dans le cadre : retirez des mots." It gives this even when CheckedWordsNeed reports need.fits, meaning the frame is expected to hold the letters. In that case the placement search simply ran out of time, and another random try may well lay the words out. Telling the user to remove words there is misleading. So I branch on need.fits. When it holds, the message says the time ran out before these N words were all placed, and suggests creating the grid again or removing words. The old sentence stays for sets that are too large.

The CLI worksheet test runs "sans-croisement.lxg" with --seed 1 and expects exit code 3. Its five words probably fit the frame, so the expected text changes to the new timeout message, while the exit code stays the same. The GridAdvice unit test should pin both branches with the same word count. 34 words of 5 letters (170) should give the new message, and 34 words of 8 letters (272) should keep the old one.